The test programs for fiskal32.dll and ecfif32.dll each carry their own copy of the traced sale check. That check turns on the INI line trace, runs a sale and looks for the expected trace lines. The copies differ only in the library name and can drift apart. I want one shared version that every DLL test uses, with the same behaviour as today.

Today each test's main, when given a port argument, builds a trace path and calls trace_ini with the DLL file name, the library name and 1. It then runs sale on the port and uses CHECK with file_has to look for three strings: "<lib> call IniciaImpressora(", "<lib> tx " and "<lib> call FinalizaImpressora()". Last, it calls trace_ini again with 0. The fiskal32 and ecfif32 copies are word for word the same apart from the name, and other tests probably repeat it too.

I'll move this into the shared helper file next to file_has. The helper takes only the library name, the test's own sale function and the port. It builds "<lib>.dll" and the wanted strings with snprintf. Passing sale as a function pointer is needed because each test defines its own sale. The fixed buffers are 32 bytes for the DLL name and 64 for the wanted strings. They easily fit the short library names in use. A longer name would be truncated, not overflow. The check should keep the same three substrings and the same order: turn the trace on, run the sale, check the trace, turn it off. Any other tests with the same block still need a look.